The Kirvl code reports a hard error in two ways. Functions that produce a value return `KirvlResult`, which is a `std::variant` that callers pick apart with `std::get_if`. Functions that only succeed or fail return `std::optional<KirvlHardError>`, where an engaged optional means failure. That is the opposite of how the variant reads, and it is easy to get backwards.

I want one result type that covers both cases and reads the same way everywhere, with the failure path written uniformly. Behaviour must not change: the same errors, the same messages, and byte-identical written output.

In this writer file, every check that can refuse a document currently returns `std::optional<KirvlHardError>`. That covers `check_fields`, `GroupWriter::run`, `promote`, `write_inline`, `write_record`, `check_block` and `write_group`. Success is `std::nullopt`, and callers write `if (auto error = f()) return error;`. At the two public entry points, `write_lines` and `KirvlDocument::to_kirvl`, the optional is unwrapped with `std::move(*error)` to build a `KirvlResult<std::string>`. So a truthy value means failure here, while a `KirvlResult` tests the other way. That mismatch is the real hazard.

The shared header is changing `KirvlResult<T>` from a `std::variant` alias to `Result<T, KirvlHardError>`. `block_with_type` becomes `KirvlResult<void>`, and the reader side already uses `!x` and `std::move(x).error()`. I will move the writer onto the same shape. Every one of these functions returns `KirvlResult<void>` and returns `{}` on success. Every call site inside `GroupWriter` and `check_fields` that tests the result becomes `if (auto status = f(); !status) return status;`. A `KirvlResult<void>` can be returned as is from a function of the same type. That is why the calls inside `GroupWriter` and `check_fields` simply forward `status`.

The public entry points return `KirvlResult<std::string>`, so they must take the error out with `std::move(status).error()`. I am assuming `Result` has an rvalue `error()` and converts a bare `KirvlHardError` into the error side. The reader code already relies on both. I am also assuming the existing `unwritable` and `unwritable_field` helpers produce something that converts to `KirvlResult<void>`. They probably yield a `KirvlHardError`, as `hard_error` does for `block_with_type`. I still need to confirm they compile against `void`.

Another option is to keep `std::optional<KirvlHardError>` for void-returning checks and only change the value-returning ones. I am rejecting that because it keeps the inverted truthiness beside `block_with_type`, which now returns `KirvlResult<void>`. Calling that from `check_fields` would then need an adapter. Using one type end to end removes the adapter and the confusion.

There are a few edge cases to watch:
- In `write_inline`, the `default:` branch of the switch and the early returns for untyped or absent values must keep returning success. If any path is left as `std::nullopt`, it would no longer compile, which is a useful guard.
- In `write_record`, the statement before the last returns `check_block(...)` directly when a block was written. That still type-checks because both sides are now `KirvlResult<void>`.
- In `to_kirvl`, the empty-document branch calls `write_group` with an empty record span just to write the first field list. It must still surface a field-list error.
- I also have to grep for any other callers of `write_group` or `check_fields` elsewhere in the project that test the old optional.

Tests should show that behaviour is unchanged:
- `write_lines` with an empty field list still returns the §5.3.4 error.
- A block field with a type hint still yields `BlockWithType` through `check_fields`.
- A secret value is still refused, and the same refusal comes back through `to_kirvl` across several field-list runs.
- A valid document still round-trips byte for byte, and success carries the expected string.